When systemd or another launcher creates the listening socket and passes it to the engine daemon, the daemon wrongly treats the socket file as its own after it restarts itself. At that point the restarted daemon removes the file when it stops, which breaks the launcher's socket. The restarted daemon should remove the socket file only when the daemon created it in the first place. A socket handed down by a launcher must be left alone, however many times the daemon restarts. Ownership should carry across restarts correctly, and nothing should leak into the environment of other processes.

Today `TakeInheritedListener` sets `inherited.own` from whether `PLD_ENGINED_RESTART_STATE` is present. That variable only says the process was re-executed by itself with carried state. It says nothing about who made the socket file. The result is that a socket first passed in by systemd becomes "own" after the daemon's first self-restart. The header comment on `Inherited::own` has the same mix-up, since it ties ownership to the restart alone.

Deriving ownership from some other existing variable won't work, because none of `LISTEN_FDS`, `LISTEN_PID` or `LISTEN_FDNAMES` records it. The restarting image is the only one that knows whether the file is its to remove, so it has to say so explicitly. I'll add a separate variable, `PLD_ENGINED_OWN_SOCKET`. `Reexecute` will set it only when a new `ownSocket` parameter is true. `TakeInheritedListener` will read ownership from it and no longer from the state variable. The caller in main has to pass its `ownSocket` along. That value probably comes from whether this daemon created the socket itself, or from `inherited.own` after an earlier restart. I still need to check how main computes it so that ownership survives several restarts in a row.

The new variable has to go into `kOurVariables` so `isOurs` treats it like the other daemon-private entries. It also has to be unset in `TakeInheritedListener` together with the `LISTEN_*` names. The unset happens before the `LISTEN_PID` check, so it is cleared even when the descriptors were meant for another process, and it never reaches children. Reading it before unsetting matters. A stale value left in the environment from some unrelated parent would be consumed and dropped, though it would still set `own`. That only matters if a listener is actually taken, since `own` describes the inherited fd. I'll also update the header comments on `Inherited::own` and on `Reexecute` to describe the new meaning.

Tests should cover three cases. First, a launcher-provided socket, then a self-restart, then a stop should leave the socket file in place. Second, a socket the daemon created itself, restarted twice and then stopped, should have its file removed. Third, after startup the ownership variable and the `LISTEN_*` variables should be absent from the environment. A failed `Reexecute` should still put descriptors back as before; adding the flag does not change that path.